When another command runs on the connection while a PgStatement is still part way through its rows, the remaining rows are pulled into memory, and each one is kept as a separate libpq result. Every such result costs kilobytes of overhead, so a long SELECT interrupted midway can use far more memory than its data. The buffered rest should cost roughly only its actual bytes, and the statement should behave as before.

Today takeRest drains PQgetResult into a deque of PgResult, one per single-row result, plus the final result that ends the set. nextResult hands these back one at a time, so step and the cell accessors keep reading row_ through PQgetvalue as usual. That is simple, but each PGresult carries its own allocation and metadata, which is what makes the buffer heavy. Instead I pack the data. For each PGRES_SINGLE_TUPLE I append every cell's bytes to one string, takenBytes_, and record an {offset, length or -1 for null} pair per cell in takenCells_. The first result that is not a single tuple is kept as takenEnd_; any later ones are cleared. step serves packed rows first by setting current_, and after the last one it falls through to nextResult, which returns takenEnd_ once.

The cell reading then needs one path for both cases. isNull and a new raw(i) check current_ and otherwise read row_ as before. text switches to raw, and the blob decoding and any other accessor that reads row_ directly probably need the same look. finish and reset must clear every packed field and current_. Tests should interrupt a statement midway and check that the remaining rows, nulls, empty strings and blobs read back the same, that the ending status still comes through, and that the statement restarts cleanly afterwards.